Laying out report texts is slower than it should be. Every character's width goes through a hash lookup, even though almost all report text is Latin, Polish, German or Cyrillic. Looking up a glyph for these common characters should cost almost nothing. Rare characters should still be measured correctly. Rendering must look exactly the same as it does now.

Right now ReportGlyphs::glyph(char16_t) looks each character up in m_glyphs, a QHash<char16_t, Glyph>. On a miss it reads the glyph from the QRawFont: it checks supportsCharacter, then gets the glyph index and the advance. It then inserts the result into the hash. The caching is fine, but every character of every text pays for a hash probe. Report text is overwhelmingly made of code points below the end of Cyrillic. So I'm pulling the font read out into a const read(c). Characters below kTabled (0x0530) go into a std::vector<Glyph> sized in the constructor, which is indexed directly. Anything above that goes into an m_others hash.

A table slot needs some way to tell "never read" apart from "read and unusable". For that I'm adding a known flag to Glyph, defaulting to false, and read() sets it to true. That way unsupported characters are cached too and aren't read again. References into the vector stay valid because it never resizes. References into m_others behave the same as with today's hash. The header needs <vector>. A test should check that widths are identical for characters on both sides of 0x0530, and for characters the font doesn't support.